Clicking Start Upload does nothing useful today: the handler, upload preparation and progress bar setup each just throw a logic_error saying they are not built. The button should run a full upload. It checks the chosen file, loads and checksums the image, and gets the target CPU into its loader unless the Manual view is on. It then unlocks and erases the application block, transfers the image and compares the returned checksum. It reports success or the reason for failure with the right exit code, restores the baud rate and unlocks the window. No failure may escape the click or leave the controls locked.

Right now cmdStartUploadButton_Click, PrepareUpload and SetupProgressBar each throw std::logic_error with a "not built yet" message, so the whole upload path is dead. StopAbort now has real behaviour alongside this: it disables Timer1, unlocks controls, and has AbortUpload call k_.upload.ShowMessage. So ShowMessage has to exist and be public on the driver. It writes to the log in auto mode. Otherwise it shows a box titled with Version::Title, and also logs when outputToFile is set.

I keep the click handler thin. It calls a private RunUpload inside a try block and catches HostError, bad_alloc, any std::exception and anything else. Each case is turned into a reported error number, with a new InternalErrorNumber of 51 for faults that are neither the host's nor a lack of memory. The other option is to let exceptions reach some outer handler, but the window would stay locked with uploadBusy set. EndWithError therefore runs ReportError, UnlockControls and ClearTerminal, each in its own swallow-everything guard. The error path talks to the port too, and a second failure must not skip the unlock.

PrepareUpload locks the UI and resets state. It disables the same list of controls that StopAbort::UploadSettingsControls returns, so locking and unlocking cannot drift apart. It also resets iosBaud to "9600", clears the log and buffers, and opens the port if one is chosen. SetupProgressBar clamps the image size to INT_MAX because the bar takes an int.

RunUpload follows the stages in order, and the stop request is handled differently at each one. After command-line port validation, a stop just clears and unlocks. After loading the image it goes through AbortUpload and clears the flag. After GetImageChecksum the flag is deliberately left set until the next upload. A missing path gives exit code 7 and a file without ImageFile::Header gives exit code 5. Both are reported through a small RejectFile helper. A checksum mismatch sets exit code 2 and forces stopRequested so that AbortUpload actually runs. The mismatch check is skipped when the expected checksum is ImageFile::UnknownChecksum. Before reading back, I wait up to ChecksumReportSeconds for the buffer to end with ">".

The detection loop goes into BringCpuIntoLoader, which returns false when the upload should abort. The baud index steps down and wraps from 0 to 3, so probes go 9600, then 57600, 38400, 19200, 57600 and so on. After more than MaxSilentProbes silent probes with an empty receive buffer it sets commFailed and gives up. After more than MaxUnknownReplies unrecognised replies it goes ahead at the last rate, on the guess that the loader's answers are garbled. SendIos resets both counters before EnterIos. InIos needs a baud negotiation and InIos57600 is ready as it is. FinishUpload restores the target rate (iosResetBaud if one was given, else foundBaud) with SetBaudCommand when it is not 57600. It optionally restarts to the app, unlocks the controls, writes the success text and beeps.

Tests should pin down the exit codes 7, 5, 2 and 0 and the exact mismatch text with its expected and returned lines. They should cover stop handling at each stage, including the flag left set after the checksum step. They should check that a throwing step still re-enables cmdStartUploadButton and clears uploadBusy, and that an unknown exception reports number 51. For the retry logic, they should check the silent-probe and unknown-reply limits and the baud index sequence. Finally, they should confirm that no baud command is sent when the target is already 57600, and that the progress bar maximum is clamped.